There is no single place to see and edit the week's alarms: each one has to be scheduled or deleted day by day through separate dialogs. Start-up also gets the order wrong. The alarms begin before the chosen language is loaded, so an unreadable alarm file is reported in the wrong words, or before there is a window to show it. Logging out does not end the program the way Exit does. Quitting can leave a ringing sound or an unanswerable notice behind.

Wanted: an Alarms window, reachable from the File menu and the tray, that lists and edits the weekly alarms. Alarms should start only once the language is known. Logging out should end the program like Exit. Nothing the program started should outlive it.

Today `Startup::run` calls `m_alarms->start()` right after `setUpWindows()`, before `m_pack.loadChosen` and `applyLanguageToAll`. Anything the scheduler says at start, such as a day file it cannot read, is therefore worded before the pack is in place. At that point the status line has not been filled either; that only happens later through `refreshScheduleStatus(false)`. I want to move the start after the language is applied and follow it with a single status refresh. The scheduler also needs the pack handed to it in its constructor, because it now produces worded status itself.

Status refreshing is currently pushed by hand. `ScheduleDialog` and `DeleteDialog` each receive a `refresh` callback that calls `refreshScheduleStatus(withOneShot)`. The main window adds more of the same: it reacts to weekly alarms ringing, watches the date rolling over and rechecks the tooltip every minute. That callback approach does not scale to a third writer, the new alarm list, and it misses hand edits anyway. The cleaner route is that the scheduler watches its own files and emits `changed`, and `MainWindow::showStatus` listens to that. The dialogs then drop the callback and their factories become plain. The language-change path calls `showStatus()` instead of `refreshScheduleStatus(true)`. The `withOneShot` flag goes away because the scheduler's `status()` decides for itself.

The alarm list is another lazily built top-level window. It gets an `m_alarmList` `WindowSlot` with a factory that passes services, the app folder, the scheduler and the pack. A lambda connected to `MainWindow::alarmsRequested` shows it; the main window raises that signal from a new File menu item and from the tray menu. Like the other slots, it must be deleted in `~Startup`, since these dialogs have no owner. On a language switch it has to be retranslated. It is not a form the pack can simply `apply` to like the others, because its table headers come from the model, so I call its own `retranslate()` when it is loaded.

For ending the program, I route `MainWindow::shutDown` through a new `Startup::shutDown` rather than straight to `finished`. A ringing alarm or a notice with buttons must not outlive the program, so it calls `m_alarms->bell().withdrawAll()` first. Shutdown can be reached from several paths, such as Exit and a session log-out closing the window. I guard it with `std::exchange(m_ended, true)` so the withdrawal and `finished` happen only once.

For log-out, if the platform offers `SystemEvents`, I connect `quitRequested` to the main window's `close`. Log-out then takes exactly the path Exit takes, rather than a separate teardown. The pointer may be null on platforms without it, so the connection is conditional.

Tests should pin down several things. The status line and tray tooltip follow the alarms without any manual refresh, including after a dialog writes a day file. The alarm list opens, edits the week and never writes over a day file changed by hand meanwhile. A ringing alarm can be stopped from the windows and the tray menu. A message box blocks only the window that raised it. The test fixture must now construct the scheduler with the pack, start it, and call `showStatus`. It also builds the dialogs without a callback and cleans up the list slot.